The usage explorer shows only one licence host at a time. With an archive holding several hosts, there is no way to see the whole pool's combined usage. Users want an "All hosts" entry in the host list: the hosts' usage summed per time bucket. It should appear only when there are several hosts. A reconnection should keep it selected, and opening the window should still start on the host of the latest sample.

Today onOpened clears cmHost and fills it with the archive's hosts. An opening selects latestHost. A reconnection keeps the host that was shown if hosts still contains it. To offer the pool, I'll append PoolSum::allHostsName() after the hosts, and only when there is more than one host, since a single host's sum is just that host. I'll record m_hostCount so requestView can tell the pooled entry by its index rather than by comparing text. I also reset m_poolPeriod, because a new archive may have a different slowest period.

The keep-on-reconnect check must now test whether cmHost holds the shown name, using findText, instead of testing hosts.contains. Otherwise "All hosts" would be lost on every reconnection. Opening still starts on latestHost. Elsewhere the granularity list, picture title and CSV have to name the pool's period. The existing tests expecting a host count of 2 now expect 3, and the list the reader prints ends with "All hosts".